A pen that has both a compound array and a dash pattern should draw each stripe dashed: the same dashes and gaps run across every stripe, and the empty bands between stripes stay empty. The stripes should follow a custom dash pattern, its offset (positive or negative, in pen widths), and the built-in dash styles, all scaled by the pen width. A compound pen that ignores its dashes, or dashes only some of its stripes, breaks the dashed multi-line borders that callers ask for.

The existing compound-array test only checks solid stripes across the width. I need to look at how the compound stripes are built relative to the dash step. My guess is that the stripes are cut from the undashed outline, or that dashing is applied in a way that does not cross all stripes. I'll confirm that in the stroking code before I change it. Dashing the centre path first and then building the compound stripes on each dash seems the natural fix. It keeps the dash pattern and the offset identical for every stripe and leaves the gap between stripes alone. Cutting stripes and then dashing each one separately could drift if the stripes' lengths differ on curves.

The test has to pin down geometry exactly. Thickness 8 with compound {0, 0.25, 0.75, 1} on a horizontal line at y = 20 gives stripes at rows 16..17 and 22..23. Rows 19..20 and rows 14 and 25 must stay empty. A custom dash {2, 1} means 16 pixels on and 8 off. Sampling column centres at x = 4, 12, …, 36 gives "##.##" at offset 0. An offset of 1 width shifts the pattern left, giving "#.##.", and −1 must wrap round to ".##.#", which covers the negative-offset edge case. Each column must have both stripes inked or both empty; a mixed column signals stripes dashed independently.

Finally, a built-in style must scale too. sdDash is 3 widths on and 1 off, so at width 8 x = 20 is inked, x = 28 is in the gap, and x = 36 is inked again.